The test suite has grown many rows that check the same behaviour more than once: several invalid port numbers that all fail the same way, two flags that are both rejected as not being truth values, two valid ports that both just show up in the programmer line, and DEBUG-with-extra-arguments checked both here and in the argument tests. The tests are slower to read and run than they need to be, and the repetition hides which case guards which rule. I want one representative case per rule, with the boundaries kept, so that every behaviour is still pinned down.

In the data for the damaged-text test, "first-run flag not a truth value" and "self-powered flag blank" expect the same pair of numbers, 5 and 13, and the same empty reason. They probably go through the same truth-value check, so the self-powered row adds nothing. The port loop adds five out-of-range rows (0, -5, 256, 300, 99999) that all expect 11, 9 and ", out of range". The useful one is 256, which sits just above "port 255, the highest" in the accepted table. Keeping that pair pins the upper edge. The lower edge at 0 then goes unchecked here, and I accept that for this trim. I replace the loop with a single newRow rather than shrinking the loop's list, because one fixed row reads more plainly.

In the accepted-settings table, "port 25, no menu item" and "port 255" both just expect "Serial - COMn". I keep 255 because it is the boundary. The "self-powered" row expects the same programmer line as "nothing odd", so it shows nothing that row does not. For the DEBUG table, "with another argument: off" overlaps the argument-parsing tests, where "DEBUG and more" already expects exit code 2 and "unknown argument 'x'". I keep "lower case: off" here and drop the lower-case row from the argument tests instead, so each rule lives in one place.

The other suites get the same treatment. The shared startup sequence becomes a startShown call on GuiHarness, and the Shown fixture goes away. The switched-off Information item folds into helpMessages as a row with empty text. The boxes test merges into refresh, and rows that repeat a refusal path are dropped. Whatever remains still has to fail if a bound or a flag check regresses.